The test sources do not match the project's code style. In this file, the trailing comments on the pixel checks in chartQuarterFree are not aligned with the longer line below them. The tests should read as if the formatter had been run over them, so that later diffs show only real changes.

In chartQuarterFree, four QCOMPARE calls compare pixels against kFree and kUsed, and each has a trailing comment naming the quadrant. These comments sit one space after the statement. The next line compares the hole against QColor(Qt::white) and is longer, so its "// the hole" comment starts further right. The formatter aligns trailing comments in a consecutive block, so it would pad the four shorter lines to match. Only whitespace changes; the coordinates and expected colours stay as they are. I could hand-edit just this block. Running the formatter over the test tree is more reliable, though. It also fixes the other test files: constructor initializer lists broken one per line, long QCOMPARE calls wrapped or joined to fit the column limit, and data rows split. The renamed test files need their .moc includes to follow the new file names, for example TestEngineWorker.moc. No test logic changes, so the existing suites should build and pass unchanged. That is the check.